Making the function lines for a page's Flash blocks costs more than it needs to. Every block is first flattened into a scratch string and then escaped in a second pass. Building each string also fills its bytes when room is made. For pages without a double-byte encoding the output should come out the same, but be produced with less copying and work.

Today AppendFunctionLine clears `flat`, flattens the block into it, and then runs AppendEscapedForScript over that into a std::string. That is two walks over every block plus a scratch copy. The lead-byte case really does need the flattened text as a whole, because whether a lead byte keeps its trail byte depends on the byte after it once flattened. Without a lead-byte test nothing stops flattening and escaping from happening in one walk. The batch's `lines` are a std::string, and growing one by resize zero-fills room that the escaping overwrites at once, since an escaped block can take up to twice its bytes. So I'm switching `lines` and the `functions` parameter to a growing text that hands out unfilled room. I'm adding a one-walk flatten-and-escape for the null lead-byte case and keeping the two-step path when a test is given. AppendEscapedForScript becomes a template over both text types.

Several things have to follow. PassOnMade passes `lines.view()` to the sink or the script buffer. RegisterFlashBlock builds into a local text and appends its view. An empty append must not memcpy from a null pointer. A randomized test should check that the one walk equals EscapeSingleQuoted(FlattenMarkup(markup)). That markup should include quotes, blanks, line ends, high bytes and script tags, and be long enough to cross the walk's 64-byte windows. The test should reuse one cleared text so that its room gets used again. The fuzzer should compare the two paths too.